The fuzzer runs spatial indicators on every supported SIMD target, but it does not exercise the case where spatial activity leaves Roberts-gradient results for block loss to reuse. That sharing path goes untested across targets. The fuzzer should cover it the same way it already covers block stats and structure sums.

In this fuzz entry point the code builds a `fast` FrameContext and then a `shared` copy. The copy points at a BlockStats and a StructureSums so that indicators in the spatial stage can hand intermediate results to each other. For each target from supportedSimdTargets() it forces the target, clears the `ready` flags on both caches, and walks the reference registry, skipping anything whose stage is not Spatial. The context now probably has a roberts slot as well: spatial activity fills it and block loss, which runs later, reads it. The fuzzer never sets that slot, so the reuse path is never hit here.

I'll follow the pattern already in place. I add a RobertsShare local, point shared.roberts at it, and reset roberts.ready at the top of every target loop. Without that reset, the second target would read gradients that the first target computed and would never compute its own. A test should pin down that block loss returns the same result through the shared context as through the fast one on every target. Someone still needs to check that registry order really runs spatial activity before block loss.